Heights surveys can now run past 2^64, where a record lists its tossed candidates by their distance from a wide starting point instead of as plain numbers. The check on a record's tossed list still treats each value as the number itself, so it tests the wrong number for being a candidate. It can also reject a first candidate that sits exactly at that starting point. Such lists should be checked correctly, and narrow surveys should behave exactly as before.

Today tossedMisfit takes each tossed value, requires it to lie in low..high, to be above `previous` (seeded from before.last), and to pass isCandidate(t.value). Past 2^64 the value is only an offset, so isCandidate on it tests a small unrelated number. I will pass the wide origin as a trailing Uint128 parameter that defaults to 0 and test isCandidate(origin + t.value) when it is non-zero. Keeping the list in 64-bit offsets, with low and high read as distances, leaves the record format and the range check unchanged and avoids widening the stored values. Narrow callers keep the default and see no change.

The ascending test has an edge case. An offset of 0 is a real possible candidate, but with before.last at its default it would fail `t.value <= previous`. So I compare against the previous value only once some candidate has already been listed, either earlier in this part or in an earlier part (before.count > 0). Tests should cover a part whose first candidate has offset 0, a list that continues across parts and must stay ascending, a non-candidate offset being rejected, and narrow lists giving the same verdicts as before.